A controller in the shell's model can't yet describe itself. Its children (ports, phys, enclosures) are only ever filled in by tests, never read from the real controller. There is also no way to ask a controller to show itself: the show verb isn't routed, and the summary row, model, port count, alarms and info all refuse with message 24. I want a controller built from a real handle to pick up its ports from the access interface. I want "show" to work with its attribute words, and families that lack a setting to report "Not Supported" instead of failing.

Right now `Controller` has one constructor, `(name, number)`, which only builds the battery unit. Everything below it arrives through `addUnit`, `addPort`, `addPhy` and `addEnclosure`, each of which repeats the same "key by own name, store" code. `command()` handles help but has no `show` branch. `infoCommand`, `getNumPorts`, `getModel`, `showSummaryRow`, `showAlarms` and `showAlarmsReverse` all go to `refuse()`. A shell run against hardware therefore has an empty tree and nothing to print.

I'll add a constructor that takes an `ObjectHandle` and discovers the children. It asks `qv_get_controller_family` for the family but keeps that only in a local, treating a failed read as -1. The family class sets `familyCode` itself as its last step. Ports always get discovered. `qv_get_port_count` gives the count, and each index gets its own drive handle from `qv_make_drive_handle`, entered under the name "p" plus the index. Phys and enclosures are discovered only for family 8, so an unreadable family quietly skips them. Units, phys and enclosures stay empty stubs until their queries exist. The basic-verify capability stays false until the verify schedule work lands.

When an access call fails, the useful text is in the interface's last-error record. So I want one `throwLastError` that zeroes a `LastErrorRecord`, fills it, and terminates `text` at its last byte before turning it into a `QV_Exception`. That guards against an unterminated buffer. The name-only constructor stays for the shell's tests. It now gets a blank controller handle built from the number, and it still creates the BBU, through a `createBBU` helper. The hardware constructor doesn't create one. The public `(name, number)` declaration comes out of the header, so where that test constructor is declared now, and what its callers need, still has to be checked.

The four add functions collapse into one `enter` template. The default destructor becomes an explicit one: drop the BBU first, then reset each registry entry in key order before clearing. That makes teardown of units, ports, phys and enclosures deterministic, and nothing outlives the battery ordering I expect.

The show verb gets its own source file, and the tables and code-to-text converters get another. That moves `infoCommand`, `getNumPorts`, `getModel` and `showSummaryRow` out of the refusal list and into virtual bodies there. `showAlarms` and its reverse still refuse in the base class. In this file, `command()` only gains the `show` dispatch. I'll give base bodies to the new attribute getters. Settings a family can't report (FUA-write ignore, forced drive cache, cache on degrade, AV mode, LBA reordering) return "Not Supported", and verify rate returns "-". Limits and counts such as max units, phys and active drives keep refusing with message 24, so only a family that knows them answers. A small ASCII `toLowerCase` helper lives here for the family overrides.

Tests should check several things. A handle-built controller gets ports "p0" upward, one per reported count, each carrying its own drive handle. A failing count or handle call throws the interface's error text. Family 8 is the only case that enters phy and enclosure discovery. `show` reaches `showCommand`. The "Not Supported" and "-" defaults come back unchanged, and the refusing getters still raise message 24. The name-only constructor should still give a BBU so existing tree-building tests keep passing.